The Istruzioni/Ricomincia test packs every step into one concatenated string: a visibility digit followed by the menu caption, repeated for each step, and compared against a single long literal. When it fails, nobody can tell which step went wrong. The test also hard-codes the caption texts instead of using the shared text constants. Each step should be checked on its own and named in the failure message. Separately, several tests read a whole file by hand with their own stream code. That code should be shared so these tests read files the same way.

Today IstruzioniRicominciaIstruzioni walks over the characters of " IIIRIC". For each one it calls mnuIstruzioni_Click, mnuRicomincia_Click, Image1_Click on kImmagineIstruzioni, or nothing. After every step it appends the Visible flag of the instructions picture and the mnuIstruzioni caption to one string, then compares that string to a long literal. A mismatch shows two long strings and leaves the reader to count "|" separators to find the step. The captions are spelled out by hand rather than taken from testi::kIstruzioni and testi::kEsciIstruzioni, so a wording change would break the test for the wrong reason. The initial no-op step only records the state after loading.

I'll turn the sequence into a table of tuples. Each row holds a step name, the event as a function pointer taking Contesto&, whether the instructions should then show, and the expected caption. Iterating with structured bindings gives two EXPECT_EQs per step, each streamed with the step name. A function pointer works for the two menu handlers directly. For the picture click, a captureless lambda bound to kImmagineIstruzioni converts to the same pointer type. I considered keeping the character codes with a switch, but named rows say what each step means.

The behaviour the rows must pin down is the odd one. After Ricomincia the picture hides while the caption stays "Esci da Istruzioni". The next Istruzioni click then shows the instructions again rather than toggling them off, so I name that row to say so. A click on the picture hides them and restores "Istruzioni". I'm dropping the initial post-load check. That loses one assertion (hidden, caption Istruzioni), but the first real step covers the toggle from that state. If it matters, a leading row with a no-op event could restore it.

The second part is file reading. SoluzioneConLettereSelezionate opens the shipped schema.txt with an ifstream and builds a string from istreambuf_iterator. The same pattern appears in the generator fixture test, the shipped-pictures test, Istantanea and CartellaProva::Leggi, which uses an ostringstream instead. I'll add test::LeggiTutto(path), which returns the whole file in binary mode or "" when the file can't be read, and make Leggi delegate to it. The shipped-pictures test used to assert the archive stream opened. With LeggiTutto it checks the returned bytes are non-empty instead, which also catches an empty file. Includes then need tidying: <sstream> and <iterator> can go where they are no longer used. This file probably no longer needs <fstream> for that test, but I'll check other uses before removing it.

The long CarattereDelCodice loop fits on one line under the formatter's width, so I'll join it. The tests themselves are the proof here. They should pass unchanged in meaning, and a deliberately wrong caption in one row should report that row's name.